When the app keeps the shown run in the archive, the archived record is rebuilt from the data window's reading set. The caller has to pass the source and the data type, and the summary and file bytes are recomputed. The archive should instead record exactly what the open run is: the bytes Save writes, how the run was obtained, and its verdict and extremes. That way the app, the CLI and the tests cannot drift apart.

Today keepShown takes an archive::Source from its caller. It reaches into m_main.data()->readingSet() and calls recordFromSet with that source and m_main.DATA_TYPE. So each caller has to know whether the run was downloaded or opened. The record code then re-encodes the set through setio and re-summarizes it under the stored limits. The run's origin and its file bytes are facts about the open run, not about whoever asks to keep it. Passing them in separately invites a mismatch, for example an imported file archived as a download.

Now that the main window holds a RunDocument, I'll read m_main.document() directly and hand it to archive::recordOf. The origin, identity, summary and fileBytes then all come from one place. keepShown loses its parameter, so its declaration and callers in the header and FrmMain still need a look. The includes drop frm_data.h and reading_set.h. The empty-run guard stays, now as doc.readingCount() == 0. A test should pin down that a kept run's bytes equal what Save writes and that its source matches how the run was obtained.